The command pop-up shows keys that do not do what their rows say. "Show Preferences..." is listed with Ctrl+semicolon, but the preferences actually open with Ctrl+comma, so the key shown does nothing. "Parse Objective" is listed with Super+P, yet on screens where a time slice is running and Super+P is the pause key, pressing it pauses instead of parsing. A key shown next to a command should trigger exactly that command on the current screen. Otherwise users learn shortcuts that fail or do something else, which is confusing during timed work.

In addGlobalCommands, the preferences row is built with combo(41, command), which displays the semicolon. The preferences' real key is the comma, key code 43. That row is simply wrong and only needs the right key code. I'm adding a short comment so nobody changes it back to 41.

Parse Objective is harder because the right answer depends on the screen. It always claims combo(35, control), Super+P. On screens that handle pauseOrResumeTimeSlice:, that same key pauses. It can only pause if the stored pause key, "pauseTimeSlice", is still Super+P. So the row should drop its key only when both are true: the current screen takes pauseOrResumeTimeSlice:, and OstrelHotKeyManager's current-or-default combo for pauseTimeSlice equals the parse key. If the user has rebound pause, or the screen has nothing to pause, Super+P stays on Parse Objective. I could remove Super+P from parsing altogether or pick another key, but that would throw away a working shortcut on every screen where nothing is running. Hiding the key only where it really conflicts keeps each key meaning one command.

To ask which screen is current, CommandEnvironment gets a virtual currentScreenTakes. It defaults to false, which keeps the key in test environments. The real environment probably needs to walk the application's responder chain, the same way the menu code now checks whether the current screen responds to an action. I still need to check that the concrete environment overrides it. The include order changes slightly: OstrelHotKeyManager joins the command headers, and Defaults moves into the platform group.

Tests should cover four things. The preferences row reports key code 43. Parse Objective has no key when the environment says the pause action is taken and pause is bound to Super+P. It keeps Super+P when the screen does not take the action. It also keeps Super+P when the user has rebound pause to another key.